When the manager is restarted right after a previous run exits, it is sometimes refused its own data directory as if another manager still held it. The cause is a leftover background helper process that inherited the directory lock. A restart should never be blocked by the prior run's helper, even on a busy machine.

Today open_manager resolves and loads the data directory, takes the lock with config::lock_data_dir, sets up disk and TLS, and only then picks the containment backend through platform::JobHost::system() when options.job_host is empty. Choosing the system backend forks the job keeper. Because the lock is already held at that point, the child inherits the lock file's handle. The keeper closes inherited descriptors once it starts, but under load it may not get scheduled before the parent exits. A new manager started in that window finds the lock still held and is turned away.

The simplest fix is ordering: pick the job host right after load_config and before lock_data_dir, so the fork happens while no lock exists. I prefer this to trying to close or mark the lock non-inheritable from the keeper side, because that is exactly the racy path causing the problem. The injected options.job_host path is unaffected apart from moving earlier. A test should confirm the lock can be taken again right after a run ends, even if the keeper has not yet run.